When a new large sweep (for example 100,000 points) is shown with the chart set to paint after waiting, the first frame does all the work in one long turn. It maps every level into rows and then draws, so the event loop stalls. Input and timers that are already due wait behind it. The heavy mapping should happen in a turn of its own ahead of the paint, and the paint should then only draw, with identical output.

Today, Invalidate with paintAfterWaiting_ set posts a zero-delay QTimer::singleShot that calls update(). The frame that follows lays out the axes, applies the series margins, and maps every level of the large line and point series into rows before drawing. For a big sweep that is one long block, and a posted call would run in the same pass as the posted work that asked for the paint. I will use a member single-shot QTimer with zero interval instead, so already-due timers and input get in first. When it fires, a prepareFirst_ flag gives a virtual PrepareFrame its own turn. If PrepareFrame did work, the timer restarts and the paint comes on the next turn. If not, update() runs straight away. The base class returns false.

TCustomAxisPanel overrides PrepareFrame to map rows ahead through a mapper per vertical axis. The axis must be ranged as the frame will range it, which includes the series margins. For that I am pulling the margin loop out of ApplySeriesMargins into SeriesMargins, so both paths compute the margins the same way. Preparing must leave the axes' state untouched until the frame runs. A test should show four things. A timer that is already due fires before any frame. Rows are mapped in a turn between that timer and the paint, and the axes are unchanged at that point. The frame itself maps no further rows, as counted by RowsMapped. The drawing matches a frame that mapped its own rows, including a copy of the series on a right axis with a fixed minimum.